When several servers open the same older PostgreSQL database at once, adding the later `webgiris` column to `kullanici` can collide between them. Even when the column already exists, every startup still issues an ALTER TABLE. Opening should only alter the table when the column is actually missing, and concurrent startups should not conflict while doing so.

Right now addLaterColumns runs an unconditional "ALTER TABLE kullanici ADD COLUMN IF NOT EXISTS webgiris ..." on PostgreSQL and returns early. That needs an exclusive lock on the table on every open, even when the column is long present. And IF NOT EXISTS alone does not stop two sessions that both see the column missing from racing into the catalog insert. The SQLite path already checks pragma_table_info first. I want PostgreSQL to follow the same shape, querying information_schema.columns for the current schema, so the common case is just a read.

For the missing case, I'll wrap the ALTER in a transaction that first takes pg_advisory_xact_lock with the key the schema creation probably already uses (72616). Servers upgrading the same database then run one after another. Keeping IF NOT EXISTS means the later ones do nothing instead of failing. I should confirm the key matches the schema setup's lock. A test should open an old database from two connections at once and check that both succeed and the column exists.